There is no way today to check an application's definition files and procedures without starting the whole engine and its display. We want a check mode that is started from the command line with /CHECK and can print its findings as JSON when /JSON is also given. The program has to spot these two switches before the engine starts, and it must read them the way it already reads /HELP and /?. That includes truth-word values such as /check:no and /json:si, and it must not be fooled by longer words like /checkup.

At present the command line can be inspected before start-up for exactly one switch, help. OptHelpAsked takes the first element of kOptionTable, which is everything before the first comma ("?;HELP"). It tries each ";"-separated spelling in both cases with OptScan. It counts a hit when the option has no value or when the value is one of kTruthWords. Nothing else can be asked this way, so the new checker has no means of deciding in AppMain whether to run AppCheck instead of AppStart.

I don't want to copy that loop once for CHECK and again for JSON. Instead I'll generalise it into OptSwitchAsked(line, option). It walks past option−1 commas of the table to reach that option's element and cuts it at the next comma, or at the end of the string for the last entry. Then it runs the same spelling loop as before. OptHelpAsked becomes a thin wrapper using kOptHelp, so its behaviour and tests stay as they are. The table gains CHECK and JSON, numbered 20 and 21 to match new kOptCheck and kOptJson, and OptName(20) now yields a name.

There are a few edge cases to handle. Option 0 must return false rather than match the help entry. An index past the end must also give false, because `from` runs into kNone. JSON, as the last element, has no trailing comma. The tests should cover /check alone and /CHECK combined with /json. They should also cover /check:no /json:si, a quoted '/check' inside /RUN, /checkup, and /? asking for neither switch. For every line, option 0 must be false. OptName for kOptJson should be "JSON", and the entry one past it should be empty.